Drivers get per-query settings such as the row cap and the target database as string values in the context. Each driver then has to parse them back, and a typo or a missing key fails without any error. These settings should be passed to Execute as explicit typed arguments instead. Tests should state them directly.

Today the executor sets kRowCapKey, and kRowLimitKey when a limit applies, on the query context with std::to_string. The target database travels under kDatabaseKey. Each driver probably reads the string back and parses it, and the tests copy the pattern, as in the SQLite row-cap test that sets kRowCapKey to "10" and "25". Settings that belong to one statement are being mixed into cancellation and deadline state. Their types are lost, and the compiler cannot check them. I'm moving them into a plain options struct with database, row_cap and row_limit fields, passed as a third argument to Execute. The context stays for cancellation only. This is better than adding typed context accessors, because the settings stay visible at each call site.

Every driver's Execute and every Session has to take the new parameter, and the executor has to fill it in. In this SQLite test, the cap tests still need to show two things. With a cap of 10 on 25 rows, exactly ten rows come back, ending at value 10, truncated is set, and truncated_at is 25. A cap equal to the row count, 25, is not truncated and leaves truncated_at at 0.